The full-disk end-to-end test for the app list currently skips quietly whenever no small disk is mounted. That means a broken or missing mount goes unnoticed and the coverage silently vanishes. It should fail when the disk is missing. The only exception is a machine where mounting a disk has been declared impossible; there a skip is still fine.

Right now IsCutBackToAnEmptyListNeverDeleted calls SmallDisk() and skips with GTEST_SKIP whenever the result is empty. The skip message tells people to run through ctest as root. The trouble is that an empty result covers two different cases. One is a real environment limit. The other is a setup mistake, such as the mount script not being run. Both end as a green skip, so the full-disk path can stop being exercised and nobody notices.

I want the skip to depend on an explicit signal. SmallDiskImpossibleHere() reads TESSARO_NO_SMALL_DISK, which the test scripts set to 1 only when they have found that this machine cannot mount a disk. If the disk is missing and that flag is not set, ASSERT_FALSE fails, and the message points to tests/e2e/small_disk.sh. I prefer this to simply making the test always fail, because that would punish machines that genuinely can't mount. The same guard goes into the matching full-disk case in BadInput, so both behave alike. The behaviour to pin down is that an unmounted disk fails the test unless the variable is a short value beginning with 1.